The drop history and the undo messages identify a drop only by its number and how many items it had. "Drop #1 undone (2 steps)" or an Items column reading "2" does not tell anyone which files were involved, so people must open each drop to find the one they want. Each drop should be named by its first item, with "and N more" when it had several. This name belongs in the history list, before the drop is expanded, and in the undo messages, in both Japanese and English. Separately, the language menu should list each language in its own language ("日本語", "English") whatever the interface language is. That way a user who cannot read the current language can still find their own.

Today the history window's Items column holds a bare count. A drop with one item shows "1" and the first drop in this test shows "2". The undo messages from the tray and panel menus and from the window's undo button read "ドロップ #2 を元に戻しました（1 件）" or "Drop #1 undone (1 step).". The steps are read only when a row is expanded, so the childCount stays 0 until then. So the only thing the list knows about a drop is its header, and the header carries nothing about what was dropped. That is why the list and the messages can show only numbers.

I want the header to carry the first item's source, so the list can name a drop without reading all its steps. A drop can have thousands of steps, and decoding all of them for every row would make opening the history slow. The plan is to read only the first bytes of the encoded steps and pull out the first source. With 10,000 entries and a first source of about 3.9 KB, the first 4608 bytes must be enough, and 3000 bytes must not be. I considered decoding the full step list when building rows, since stepsOf already exists. I rejected it because the lazy expansion exists precisely to avoid that cost.

The name is shown as the file name alone. When there are more items, it becomes "a.txt ほか 1 件" in Japanese and "a.txt and 1 more" in English. A single-item drop shows only its name, as with "c.txt". The undo message puts that label in parentheses after the number: "ドロップ #1（a.txt ほか 1 件）を元に戻しました（2 件）" and "Drop #1 (a.txt) undone (1 step).". The step count stays at the end. The command line's history and undo output should use the same wording. Names with control characters there must be escaped the way JSON escapes them, both on the drop's line and in the undo message.

There are some edge cases. An empty step list, or bytes that are not steps at all, must yield no name rather than garbage. What the row shows in that case still needs deciding; probably it falls back to the count. A prefix too short to hold the whole first source must also yield no name, rather than a truncated one. In this test, the newest drop's row is checked before anything is expanded, and the first drop's label is asserted while its childCount is still 0. That pins down that naming does not depend on opening the row.

The language menu is a separate, small fix. DrpActions builds Lang0 and Lang1 with tr(), so in English the Japanese entry is translated too and the English entry reads "英語(米国)" in Japanese. I will make those labels literal, "日本語(&Z)" and "English(&Y)", with a comment saying why. The menu tests that expect "英語(米国)(&Y)" need updating, as do the tests that trigger the entry by that label. The English translation file probably holds entries for those strings that are now unused.

In this file, the undo-in-menus test should expect each message to carry its drop's single file name. The history test should check the newest row's Items text, the first row's "ほか 1 件" label before expansion, and the undo message. The English test should walk the "Language(&Z)" submenu under the English translator and expect exactly the native names in order. It should also expect the English undo message with "(a.txt)".